Some sound tests wrap gtest assertions in unbraced loops and single-statement ifs. The assertion macros probably expand to their own if/else, so this form can draw dangling-else warnings and reads ambiguously. The wanted outcome is every such body braced, with test behaviour unchanged.

The fixture setup writes a tone to a file and walks g_SoundTable. For each entry it loops over the ids "lockon", "val2", "valheavy" and "misl". When entry.id matches, it calls ASSERT_EQ on LoadSound with the entry's is3D and interval. Neither the inner for nor the if has braces, so the assertion hangs off an unbraced if. Since ASSERT_EQ probably expands to an if/else, a compiler can flag this as a dangling else, and a reader has to work out which statement belongs to which.

I'm adding braces to both the loop and the if. The logic stays the same: the same ids load from the same path with the same arguments. The other test has the same one-line if around EXPECT_NEAR for unplaced steps, so it gets braces too. The rolloff and mode fixes in SoundBuffer are separate behaviour changes, and this setup shouldn't depend on them. No new test is needed. The existing tests should still pass and build cleanly.